When the checker relaxes a found solution, it moves one press at a time while every later press stays at its exact frame. Moving a press by even a few frames usually breaks the presses timed after it, so the run of frames that still clears comes out narrow. The relaxed solution then stays near the search's early and fragile timings, and the reported window understates how much slack a player has. A player who clicks one thing later simply clicks the rest later too. Relaxing should allow for that, and the solution it produces must still clear.

Today `relaxed` steps through the presses in the order found. For each one it scans every `RelaxStep` frames between `moved.earliest()` and `moved.latest()`, skips frames that are crowded, and asks `clearsAt(f)` whether the whole solution still clears with only that press moved. It keeps the widest run of frames that clear, aims at that run's middle, and walks back toward the original frame until it reaches one that clears. The width goes into `runs`, and `chooseSolution` uses the narrowest run as its first guess at the window.

The trouble is that the later presses are pinned to absolute frames. Shift one press and the presses after it land in a different world, so most shifted frames fail. The widest run found is then little more than the spot the search already picked. That is not how a person plays. What I want is a first round in which, for each press and each candidate frame, the presses after it get a chance to adapt.

For each candidate frame I try the cheap option first: shift the whole tail by the same offset and replay from the snapshot taken before the earlier of the two frames. I skip this when the shifted tail's last press would pass `ReplayRecords - 2`. If the shifted tail fails, I replay up to the candidate frame, make the press, and search for the tail again from that state on the same grid of frames. The search that `timeSequence` uses is a local class in the other file, so `SequenceTiming` has to move to the header and gain `findFromHere`, which starts from the current Playing frame, and `limitFrames`, so that one bad candidate cannot run forever.

I keep a single `SequenceTiming` per press across all of its candidate frames, because its failed-state set makes the later searches cheaper. That set must not keep marks from a search that gave up, or from a path that led to the clear. The other file probably handles both by erasing those marks, but I'll check. The range each way is capped at `AdaptRange` and kept at least two frames after the previous press, so the order cannot flip. Each tail found is stored per frame, so the chosen frame brings its own tail with it. At the original frame, the existing rest counts as working without a search. Because `relaxed` now needs the grid step, `chooseSolution` passes `step` in. The whole pass costs more, which is probably why the default `--seconds` for `--check` goes to 1200.

The second round stays: each press alone, as now, so that `runs` still measures single-press windows. Both rounds need the same thing, the widest run and a frame near its middle, so I'm putting that into one helper, `middleOfWidestRun`. Unless nothing worked, the helper returns a frame that actually worked. That is cleaner than the old walk back toward `at`. If nothing worked it reports a width of zero, and the caller leaves the press where it is.

Tests should pin down several things. The relaxed solution must still clear under `playSolution`. A press whose later neighbours had to move must end up with a tail that clears when shifted. `runs` must keep one entry per press, in the original ids. The helper needs checks on an empty list, a single frame, and two runs of different widths, where it should pick the wider one and a frame inside it.